Several modules that read their settings from saved text each carry their own copy of the same loop. The copies sit in the generic leaf reader, the voice settings, the transport and the recorder. Each loop reads key/value pairs, stops at the closing brace or end of text, and skips stray nested blocks. The duplication invites drift: a fix to one copy is easily missed in the others. Modules should share one definition of how a settings block is walked, so that loading behaves the same everywhere.

Today read_leaf_pairs, voice_read_setting_pairs, transport_read and recorder_read each repeat the same walk. Each takes a key token, and stops if it is empty or "}". If the key is "{" it skips that nested block with module_skip_block and goes on. It then takes a value token with the same checks. Only after that does each one do its own work: look up a parameter, parse a float, match "tempo" or "flags". Some copies return and some break, but each time that ends the loop and the rest of the function does nothing more with the pairs. So the copies do the same thing, and I can fold them into one shared helper without changing how anything behaves.

I'll add module_next_setting(in, key, value) next to module_skip_block, declared in the module header with a comment on its contract. It returns false at the block's closing brace or the end of the text, and skips nested blocks inside itself. Callers become a plain while loop. I prefer this to a callback-based walker because the callers differ a lot, from an apply function pointer to chains of key comparisons, and a loop keeps their bodies as they are. The views still point into the reader's buffer, so their lifetime is unchanged. Tests should cover a nested block in the key position and in the value position, a missing value before "}", and text that runs out early. In each case, the settings around it should still load and the reader should be left just past the closing brace.